The chat input bar tests drive the bar by posting synthetic mouse events straight at individual buttons, or by showing a panel directly. They also run in a default-sized test window, although the bar's frame is designed for a 320 x 568 phone. The result is that they can pass even when a real tap would not reach the control, for example when it is hidden, covered, or off-screen. The face panel is also never opened the way a member opens it.

These tests should exercise the bar as a user on that phone would, touching controls through the window. The same approach should apply across the other UI test suites.

At the moment, init builds a TestEnvironment with no size, so the window takes whatever default the environment gives. The bar's layout expects a 320-wide screen. The panel widths in the tests are hard-coded to 320: the more view is built at QRect(0, 0, 320, 80) and the keyboard frame is QRect(0, h, 320, 216). So I will construct the environment with QSize(320, 568), which makes the geometry the tests assume match the window they run in. One of the other suites is likewise set to choose a narrow size only for its servicesGrid function, so passing a size to TestEnvironment is a pattern shared across suites.

The larger problem is how the tests interact with the bar. QTest::mouseClick, mousePress, mouseMove and mouseRelease send events to the target widget no matter whether it is visible or on top. A button covered by the record overlay, or one outside the 320 x 568 frame, would still register a click. I want taps that behave like touches. UiProbe already exists in the project, with noticeText, actionSheet and waitingHints, so the natural step is to use its tap, press, moveTo and release helpers throughout. This is better than adding visibility asserts before every QTest call, which would spread checks everywhere and still not test hit-testing. The other suites are switching to the same helpers, for cells, retry buttons, form buttons and bar items. That keeps the whole test tree consistent.

The face panel test currently calls face->show() directly. That skips the bar's own logic for raising itself and setting the bottom view, so the emoji grid is tested in a state no user ever sees. I will instead tap m_bar->faceButton() and assert that face->isVisible() before tapping faces 1 and 34. The delete key lookup can also be simplified. It currently does a qobject_cast to ControlButton to satisfy QTest::mouseClick. If the tap helper accepts any widget, the result of ViewTag::viewWithTag can be passed straight in, and the cast is no longer needed.

The recording tests need extra care. They press at QPoint(80, 18), then move to points such as (80, -60), which lies above the button. The cancel gesture depends on that upward drag reaching the button's move handling. The press, move and release helpers have to deliver these positions relative to the record button, as QTest did, and keep the grab on the button even when the pointer leaves its rect. Otherwise the expected log in reports changes. I should confirm that UiProbe's move helper sends moves while the button is held, not hover moves.

Some cases are sensitive to where a tap lands. The delegate-less tap on photoButton must stay a silent no-op. The button-state test, which taps by tag and compares selection state, depends on each tap reaching the intended button within the new frame. The focus test needs the input to keep focus after the face or more button is tapped. If the tap helper activates or refocuses the window, that assertion could start failing, so this part of the helper's behaviour needs checking.

What the tests should pin down stays mostly the same: the order of delegate calls for the six more-panel buttons, the text after face taps and a delete, the bar height of 46 + 200 with the face panel open, and the screenshots of each state, now taken at phone size. The screenshot references will probably need regenerating at 320 x 568 if they were captured at a different size.